The test for a take that is under way when its link ends holds the turn at a point that is too early to prove anything. The hold sits outside the transport queue's take, so it cannot tell a link test made under the queue's lock apart from one made just before the take. The test should hold the turn inside the queue's take, before its lock. Then it fails if the link test ever moves outside the lock, where a stale test could let a turn take the next link's bytes.

Today `takeReceived` reads `loopLink_`, calls the `beforeTake` seam, and then calls `dequeueAllIf`, which tests `linkEnded(link)` under the queue's lock. The hold in `HeldTurns` is therefore outside the queue. Suppose someone moved the link test out of the lock so that it ran just before the take. A hold placed there would still sit before that test. The test would re-check against the old, now ended link and would still pass, so it cannot show that the test and the take are atomic.

I want `ByteQueue::dequeueAllIf` to accept a callback that runs on the calling thread before it takes the lock. `takeReceived` will pass `beforeTake` as that callback. The seam then fires inside the queue's take, after anything a caller might test outside the lock and before the locked test. The header comment on `beforeTake` and the `HeldTurns` comments need updating to match. The expectation comment should state what the test pins: a turn held there, whose link ends and whose next link's bytes are queued, takes nothing, and those bytes stay for the loop that owns them. Any other callers of `dequeueAllIf` need a look, because they will need a no-op callback.